The Python guide binding can deadlock when another thread is inside the ion-placement binding at the same time: each ends up waiting on something the other holds. Preparing a guided model should work alongside ion placement and remain cancellable from Python.

Today bind_guide converts the input dict, attaches make_python_cancel_check to the options, and runs guide() while still holding the GIL. Guide's site placement goes through the same path as compute_add_ions. That placement holds the generator and, for its signal check, takes the GIL. compute_add_ions is also getting a Python cancel check and will run with the GIL released. So one thread can hold the generator and wait for the GIL, while bind_guide holds the GIL and waits for the generator. The rule I'm following is that no call may wait for the generator while holding the GIL.

So I release the GIL only around guide() itself, using py::gil_scoped_release. Converting the input dict and building the result dict touch Python objects, so both stay under the GIL. The result has to leave that scope. Holding it in a std::optional and emplacing into it avoids needing a default GuideResult, which probably doesn't exist. Exceptions from guide, including a cancellation, still pass through: the release guard reacquires the GIL on unwind. A test should run guide and compute_add_ions from two Python threads and check that both finish, and that an interrupt still stops guide.